The benchmark program does not yet measure two costs that the editor now carries. The first is what a keystroke costs when the conversion's warnings are re-applied after it. That means mapping their positions in the text, setting them on the editor and repainting, with 100 warnings compared against none. The second is what it costs to show a line with no break opportunity, such as a base64 source map, from setPlainText until it is painted. Both should be timed next to the existing rows, so that any slowdown in typing or in opening such a file can be seen and compared with the old behaviour.

The benchmark already times keystrokes in an SCSS editor through the `Editor` helper with `measure(repeats, prepare, action)` and prints each result with `row`. Each action ends by repainting the view and its viewport, so painting cost is part of the number. Warnings are now shown in `CodeEditor` through `setWarnings`, which returns early when the list is unchanged and otherwise updates the viewport and the gutter. `CodeEditor` also installs a `LongLineWrap` at construction. Neither cost is measured yet, and both lie on hot paths: every conversion re-sets the warnings, and opening compiled CSS with an inline source map produces one huge unbreakable line.

For the warnings section I reproduce what a conversion does after a key. I type an X, map the warning positions into the current text with `pelorin::mapTrimmedPositions`, build `EditorWarning` entries, call `setWarnings`, then repaint. The text I map against comes from `pelorin::documentText` and is taken in the prepare step, so reading the document stays outside the timed part. That needs the `DocumentText.h` and `TextPosition.h` includes. The cursor goes to the end of the middle line first, so every key lands in the same place and the view shows a fixed region. I read the first visible line through `cursorForPosition(QPoint(0, 0))`.

I want four rows, because the cost differs by case. The first row has no warnings and is the baseline. The second spreads 100 warnings over the text, one every blockCount/100 lines at column 3, so most of them sit off screen. The third puts 100 on the lines in view, four per line, so painting has to draw all of them. The fourth uses those same in-view positions but flips a digit in each message on every key. That defeats the early return in `setWarnings` and forces an update every time. The rows that keep the same messages show what the unchanged-list shortcut saves. The flip variable lives outside the lambda and is captured by reference, so it alternates across repeats. The position lists are captured by value, because the lambda outlives the call that builds it. Afterwards I call `clearWarnings`, so later sections start clean.

For the long line I build a 128 KB run of 'Q' inside a sourceMappingURL comment. A plain `QPlainTextEdit` with the same font and a similar size stands for the old behaviour: word wrap with no long-line handling. Layout there can be very slow, so I time it only once. The `CodeEditor` in CSS mode, which wraps anywhere, gets the normal repeat count. Each run clears the editor in prepare, so the timed part is setPlainText plus a viewport repaint. I add a 4 MB data URL inside a declaration, timed three times, to show how the cost grows.

Edge cases: `goToPosition` takes a 1-based line and a column, and I pass the block length so the cursor lands at the line's end. The in-view positions assume at least 25 visible lines after `firstShown`. With four warnings per line, that covers 100 warnings. The spread positions rely on integer division and so stay inside the text.

This is a benchmark, so it asserts nothing. The correctness side probably lives in the window tests, which check the warnings shown at their lines and the handling of long lines. What matters here is that the rows print in the existing format, so they can be compared between builds.